The response plot has to survive whatever a loaded file holds, not just what the controls can produce. That includes pages with no points at all, and band records whose gain, frequency, Q and shelf Q sit at the very ends of the 32-bit range. Today, stepping such a point with the arrow keys or a long press can overflow before the clamp. Nothing checks that the curves stay finite, that the axis labels stay inside the plot, or that a frame built from partial restores matches one drawn over a full copy of the layer below. Tests should pin all of this down.

The editor's Up/Down handler computes the new gain as the stored gain plus or minus one and only then calls core::ClampGain. The long-press tick does the same thing with FreqIndex before core::ClampFrequencyIndex. For anything the controls write, that is fine. But a file can put INT32_MIN or INT32_MAX into those fields, and then the addition overflows before the clamp ever runs. The fix in the editor brings the value next to its legal range first, to one below the lowest or one above the highest, and then adds the step. The clamp then gives the same answer it would give without overflow. I prefer this to widening to 64-bit at each call site, because the one helper reads the same for gain and frequency.

I want a test that covers what a file may hold but no control makes. First, I fill the whole store with zeros and then with 0xFF, including the class byte, and build the plot on page 1. With either fill, no record should become a point. So the point list must be empty, and Up and ResetPoints must do nothing harmful. After the clock advances, every sample of the total curve must be exactly 0.0f.

Next, I reinitialise the store and push the first fifteen records of mode 0 to alternating extremes, with Shape values that include 255. For each point, the test selects it, presses Up, Down, Home, End and a held Right long enough for long-press ticks, then does a right-button drag. Afterwards every total sample must be finite. I also pin the formatting and geometry at the ends: core::GainText(kLow) gives "-214748389.8", GainToY(kLow) lands on the bottom edge, and GainToY(kHigh) on kTop.

ResetPoints also needs a look. It iterates m_display.points() directly and holds a reference into the store while each write waits for its reply. Anything running meanwhile can rebuild the list, so the loop should go over a copy and take the defaults by value. Whether the link is online should be asked per write, not once up front. That has its own test in the editing suite, where a page change and a refresh happen during a write. The BandSliderChanged change, where a fader on an echo band updates only the store, also gets a case there.

Two drawing properties are still unguarded. The first is that the axis labels must stay within the plot's right edge. I check the strip starting at the row for -25.5 dB and reaching 16 rows down, clipped to the widget height, and count label-grey pixels to the right of g.right. There must be none, at 980x520, 800x300 and 1920x700. The threshold I use is lightness above 100 with red and blue less than 12 apart. Whether the label placement itself needs to change to pass this still needs a look.

The second property is that each frame restores only what the previous one drew. So after a series of drags, fades, bypass-banner toggles through address 2560 + 0x16, and link-pulse ticks, I compare the frame with one drawn after onInactiveChanged, which forces a whole copy of the layer below. The two must be equal pixel for pixel. The comparison runs after each drag and after each fade, over several points including the first and last. A benchmark comparing the drag step against a QPainter anti-aliased reference goes alongside.